A word list saved as UTF-8, as many editors save text, comes out wrong. Accented words show as garbled characters, and an accented search term does not find them. The list should be searched and shown as it was written, with or without a byte-order mark.

Right now WordListModel::data always decodes each stored line with Cp1252::decode. So when a found line holds UTF-8 bytes, the list view shows mojibake for "café" and similar words. The search side is gaining a per-batch flag on FoundLines that says the list was UTF-8. WordSearch sets that flag when it re-runs itself over a list it finds to be UTF-8. The model only needs to honour the flag. When it is set, data decodes with QString::fromUtf8, and otherwise it keeps Cp1252::decode. The call still goes through ShownField::shortened with inList.

The model's own FoundLines is built up in append, so I copy lines.utf8 onto m_lines there. Every batch comes from one search over one list, so the batches should agree. Probably the model is cleared between searches, but that reset path still needs a look so a stale flag can't carry over. I assign the flag before the bytes are appended, inside the beginInsertRows window. A test should check that a UTF-8 list, both with and without the mark, shows "café" and "rëunie" as written.